If an install run stops partway, after the uninstall entry is registered but before the copy finishes, the entry can keep DisplayVersion and EstimatedSize from an earlier install. Deployment tools then see a version and size and treat the half-done run as complete. Right now these values are cleared only when the copy finishes and reports that it gave up files. The entry should never show an earlier run's version or size unless the current copy actually finished.

Right now CompleteUninstallEntry clears DisplayVersion and EstimatedSize only when copiedAll is false. That covers a run that reaches the end and gives up some files. It does not cover a run that breaks off between RegisterSuite and CompleteUninstallEntry, because the cleanup in the else branch never runs. The uninstall entry written by RegisterSuite then still carries the old install's values. So I want the clearing done up front. In RegisterSuite, right after the UninstallEntry and EntryIcon rows are written, I open the entry key with KEY_SET_VALUE and delete both values. Doing it there means the key already exists. If opening the key fails, I skip the cleanup and carry on as before.

CompleteUninstallEntry then only needs to write EstimatedSize when copiedAll is true, and to log when it is false. The version is probably written from the same success path, but I should confirm that. The header comment has to change too: it should say the values are written only when copiedAll is true, and that RegisterSuite removed an earlier run's. A test should seed both values and run RegisterSuite, then check that both are gone. It should also check that a later call with copiedAll false leaves them absent, and that a call with copiedAll true writes EstimatedSize.